The data report is laid out for a single portrait page, and it is printed and previewed as laid out whatever page the user picks. When someone turns the page to landscape or chooses a smaller paper size in the print dialog, the bottom of the report, including the last channel bands and the scan list, runs off the page and is lost. The whole report should land on the chosen page. Where it already fits, it should print exactly as it does today. Where it does not, the whole report should be scaled down evenly until it fits, so nothing is cut off.

Today PrintDataReport loops over the copies and calls DrawPrintedReport straight onto the printer, in inches or twips depending on the printer's scale mode. The preview path is similar: BuildDataReportPreview opens the document with pStartDoc, draws with DrawPreviewReport, and the host's OpenSurface hands back the window's canvas unchanged. Neither path looks at how big the chosen page is. The layout assumes a tall portrait sheet, so on a turned or smaller page anything below the page's height is simply dropped.

My plan is to draw each report twice. The first pass only measures how far right and down the drawing reaches. From that I get one scale factor, and the second pass draws everything scaled by it. I want a surface wrapper for this, a FittedSurface, that sits between the report and the real surface. Scaling each drawing call individually would be much more invasive, and re-laying out the report for landscape is a separate piece of work. For the printer, the page is the printer's ScaleWidth and ScaleHeight taken before the copies loop, in the printer's own unit. When the scale comes out as 1, the report is drawn directly on the printer, so a page that fits looks exactly as it does now. In the scaled case the printer keeps its font across documents, so afterwards I copy the font the report left behind back onto the printer.

The preview is harder because the surface comes from the host's OpenSurface, which is called inside pStartDoc. So the host keeps a single FittedSurface member and points it at the window canvas each time it opens one. The preview draw then becomes measure, pStartDoc, draw, and then StartDrawing with the fit scale, pStartDoc again, and draw again. The page size comes from a new clsMultiPgPreview::PageSize. PaintPrintPicture draws the bitmap directly on the canvas, so its target rectangle also has to go through fitted.Scaled, or the picture will end up misplaced.

The tests should pin down these cases. A landscape A4 printable area in twips should get the full report, reaching exactly the page height, no wider than the page, and with the sixteenth channel's band and the scan list both present. The same should hold for a preview whose host opens the fitted surface. A portrait page that holds all the text but not a long rule should draw output identical to plain DrawPrintedReport. That last case means the fit has to be judged by the text, not by the rules.